The JSON-style text parser has its own private hex-digit decoder for "\uXXXX" escapes, duplicating logic the project already has elsewhere. It also uses int32_t without including the header that defines it. One comment about overflow-threshold matching misdescribes what happens when the digits run out. Escape decoding should rely on the common helper, the includes should be complete, and the comment should be accurate.

Right now `EscapedUnit` checks that at least six characters remain starting at `at`, then a backslash, then 'u'. It then folds four hex characters through the local `HexValue`, which returns -1 for a non-hex character. I want to drop that local copy and call the project's shared nibble helper, which returns an optional, so the loop tests for an empty result instead of a negative one. That helper probably comes in through a header this file already includes, but I still need to check that. I also add <cstdint>, because int32_t is used here and should not depend on a transitive include. Behaviour should not change: digits, lowercase a–f and uppercase A–F still decode, and anything else still makes `EscapedUnit` return -1.

The comment in `ReachesOverflowDigits` is wrong. When the input digits run out, `k == kOverflowDigits.size()` is true only if the text equals the full threshold, which overflows. A shorter prefix of the threshold is smaller and does not overflow. The comment talked about trailing zeros instead, so I'm rewriting it to say this. Tests should pin down mixed-case and invalid hex in escapes, an input exactly equal to the threshold, and a strict prefix of it.